The Kelmar protocol opcodes are defined in several places. There is an enum in the real client, another enum in the fake HID watch used by the tests, and a bare CRC constant in the test client. These can drift apart without anyone noticing. One shared set of opcode names should be used everywhere, so the client, the emulator and the fake watch always agree on the wire values.

Today KelmarClient keeps a private Opcode enum with OP_ names covering every command it sends. FakeHidWatch repeats a subset of those values in its own enum to dispatch on the opcode byte. KelmarTestClient hard-codes CRC_OPCODE = 52 so that TryCmdSupported reports file CRC as unsupported. Nothing ties these together. If one copy changes, the others silently disagree, and the fake watch would test the client against the wrong numbers.

I'm moving the opcodes into one shared header, included by all three files. I'm replacing the per-file enums and the local constant with the KELMSG_ names. Keeping a local alias would just preserve the duplication. The values must not change: 52 for CRC and the rest exactly as before. TryCmdSupported in the test client still compares its int argument, now against the shared enumerator, and I should check that the header's underlying type converts cleanly there. Existing tests should pass unchanged. It is also worth having one test that checks the test client returns 0 only for the file CRC opcode and 1 for any other opcode.